The notification-strip sweep makes two mistakes. First, a prompt it has already judged as not a strip can be moved out of the page's own tree, into a shadow root or a same-origin frame's document, and then made strip-shaped there. The sweep should leave it alone in that place: no mark anywhere and no report. Second, prompt text held in a CDATA section should count as text, just like an ordinary text node, so a strip carrying it is hidden and reported. The sweep must only act on the page's own tree, and must not miss real prompts.

As I read the fixture, the sweep hides a strip-shaped element whose text matches the notifications prompt. It records this as a mark such as "strip:hidden:none" and sends a SUPPRESSED report naming the matched rule and the text. It probably keeps watching elements it has already looked at, so a prompt judged too tall at first is looked at again when its style changes. The likely fault is in how that recheck tests scope. If it only asks whether the node is still connected, a prompt moved into an open shadow root or into a same-origin iframe's body still passes. The sweep would then mark or report something outside the document it is meant to govern. I think the right test is whether the node's root is the page's own document. I prefer that to dropping judged nodes on every move, because a move within the page should still be rechecked.

The CDATA case is a separate gap. Text gathering probably walks only plain text nodes, for example by checking nodeType 3 or by using a tree walker shown only text. A CDATA section is a different node type, so its words are skipped and the strip goes through unhidden. Whichever way it is gathered now, I'll widen that step to take CDATA sections as well. I'll also check that the report still quotes the text exactly.

The tests should pin this down with a table-driven case in two rows: into a shadow root, and into a same-origin frame. Each row starts with a 300px prompt and checks that nothing is marked at first. It then moves the prompt, shrinks it to 48px and advances 3000 ms. Next it counts banner and candidate marks inside the shadow root and the frame document, and expects zero. It also expects no marks in the main page and no reports. Naming each row through PrintTo and the name generator keeps failures readable.

For CDATA, one test builds the section by parsing XML and imports it into an empty 48px strip. After 300 ms it expects the "strip:hidden:none" mark and exactly one SUPPRESSED report, with the rule "text:desktop notifications" and the full quoted sentence. The sweep script itself still needs a look to confirm where the scope check and text gathering live.